The test suites each carry their own copies of the same helpers. This one has its own guard for environment variables and its own sine-tone wave writer. Others have near-identical guards for PULSE_SERVER, TZ, XDG_CONFIG_HOME and HOME, and one has a temporary program folder holding Bells.wav. The copies differ in small ways, for example in how "unset" is expressed, and fixes have to be made several times over. I want one shared set of test helpers for scoped environment variables and for writing wave files, used by every suite. The sound server tests must behave exactly as before.

This file defines three local helpers in its anonymous namespace. The first is a pair of little-endian byte helpers, `le32` and `le16`. The second is `writeTone`, which builds a 16-bit PCM RIFF file of a sine at amplitude 16000, the same sample in every channel, with a default of 22050 Hz mono, and writes it straight to a path. The third is `ScopedEnv`, which takes a name and a `std::optional<QByteArray>`, sets or unsets the variable, and restores the old state on destruction. The tray test, the year simulation and the autostart test each hand-roll the same guard under different names. There is also a TZ guard that calls `tzset()` and a folder class that copies Bells.wav and calls `setProgramFolderForTesting`. The duplication is the whole problem here; nothing is broken.

I'm moving these into a shared support area. One header holds the environment guards, `testing::ScopedEnv` and `testing::ScopedTimeZone`, plus `testing::ScopedProgramFolder`. A wave writer header holds `testing::toneWave`, `testing::writeFile` and the lower-level `riffWave`, `pcmFormat` and `pcm16`. I'm splitting "make the bytes" from "write the file" on purpose. The tray test wants to build malformed or unusual wave bytes and drop them where the alarm sound lives, so a writer that always touches disk would be the wrong primitive. For this file, that means each `writeTone(path, …)` call becomes `writeFile(path, toneWave(…))`. `toneWave` takes the rate as `quint32` and the channels as `quint16`, so the data-driven test casts its `int` fetches explicitly.

I'm keeping the shared `ScopedEnv` signature as it is here, with an optional value, rather than the autostart test's null-`QByteArray`-means-unset convention. An optional makes "unset" unmistakable, and it keeps an empty but set value distinct from an absent one. That distinction matters in `noServerFailsFast`, whose rows pass a `QByteArray` that converts to an engaged optional, so the variable is set even when it is empty. The reachability test already passes `std::nullopt` for `PULSE_RUNTIME_PATH` and an empty `std::optional<QByteArray>()` for the `<unset>` server case, and those stay as they are. The autostart test has to switch to `std::optional`/`std::nullopt` for its unset branch, because a null `QByteArray` would otherwise now mean "set to empty".

One edge case is the defaults of `toneWave`. `initTestCase` calls it with only hz and seconds and relies on them. The old defaults were 22050 Hz and one channel, and the shared writer should keep those, which I still need to check. Otherwise the recorded tone in `playedToneReachesTheSink` could change length or rate without any test failing for that reason. The `abortEndsAPlay` call passes only 8000 as the rate and so relies on the channel default being mono. The frame count should stay `int(seconds * rate)` so that short and long files are unchanged.

Once the local code is gone, `<cmath>` and `<numbers>` are unused in this file and can go. `<optional>` stays because the `std::optional` in the reachability test's guard still needs it. The other suites' local classes go too. `ScopedDeadSoundServer` collapses to a struct that holds a temp dir and a `ScopedEnv`, with the member order keeping the dir alive before the guard reads its path. The build has to compile the support sources into every test target that includes them.

For testing, the existing suites are the main check. The pulseaudio tests should still hear the tone in the sink at every rate and channel combination. The autostart paths should follow `XDG_CONFIG_HOME` with it both set and unset. The year simulation should still see the Berlin offsets. It would also be worth pinning that `ScopedEnv` restores a previously unset variable to unset rather than empty.